After the host has deleted its Qt application, stopping or cleaning up the library can hang for good. A release job under way may wait on a thread that never gets events, and threads can spin on unread sockets or due timers. Stop and cleanup should end within a bounded time. Jobs that can no longer run should be left to the process's end rather than waited on.

Today ReleaseThread::stop() moves out its worker thread and resets it, and resetting waits without a time limit. If jobs were posted after the thread found nothing to run, it starts a new thread. Then it runs whatever is left on the calling thread. Once the QCoreApplication is gone, a new thread never gets to its jobs, because its start is an event. A job under way may also wait forever on a thread that gets no events, so stop() blocks. I'm giving the header two static helpers. jobsCanRun() checks whether an application still exists. endingAllowance() gives an unbounded wait while it does, and ProcessExit::Limit otherwise. I'm bounding the wait instead of simply skipping it, because a job under way should still get the same allowance the exit's own waits get.

stop() then calls Thread's new endWithin() with that allowance. It restarts the thread and drains the queue only while jobs can run, so leftover jobs stay queued. On the Thread side, quitAndWait takes a limit. Event loops also quit as they are about to block once the application has gone, which stops the spinning. The stop() comment needs updating, and cleanup()'s documentation should mention the 5 s bound. Tests should cover a deleted application with a stream running and check that the library's threads take no more CPU time. They should also cover a send that happens late, and a release thread held with a connection's ending queued behind it. In each case cleanup must return within the limit.